When a Mirroring run removes a backup-only folder, it follows a volume or bind mount inside the backup and empties it. That mount may be the master itself, so the run can destroy master data. Removal should stop at any mount inside the backup and report the folder as an error, not delete through it.

Right now removeTreeOnce unlinks the entry unless it is a folder. For a folder it opens it with openat and O_NOFOLLOW | O_DIRECTORY, then hands the descriptor to RemoveFolderContents. O_NOFOLLOW only refuses a symlink as the last component. It does nothing about a mount point, so a bind mount of the master at backup/whole-master gets opened and emptied. I want the open to fail with EXDEV when the subfolder sits on another mount. I'll put this in a shared helper, OpenSubfolderToEmpty, declared next to RemoveFolderContents, rather than add a check here. The recursion inside the contents removal then applies the same rule at every level. OpenAt2 also gains RESOLVE_NO_XDEV, so lookups and writes beneath the backup cannot cross a mount either.

The errno goes straight out of removeTreeOnce. I return before NoteFoldersChanged, since nothing was touched. A test should bind the whole master into a backup-only folder and another master folder over a backup folder. It then checks that the master's files survive, that nothing is written through the mount, that the run exits with 1, and that an EXDEV failure line names the whole-master path. It should skip when mount(2) is unavailable.